When the server drops or closes a connection, its warning line should name the client's address. Today the address is read from the socket at that moment, when it may already be gone, so the log can lose it. The two warnings should also share one consistent format.

Right now `Connection::drop` and `readBacklog` each build their own `qWarning`. Each one repeats the "a connection" fallback for an empty `name` and calls `socket_->peerAddress().toString()` on the spot. A drop often happens because the peer has already misbehaved or gone away. Once the socket is disconnected or aborted, the peer address it reports is probably empty, and then the log line loses the one detail an operator needs to act on. The connection already keeps its own `address`, which is set while the socket was live. That is the value to print.

Rather than patch both call sites, I want one const helper, `warn(what, why)`. It prints "what name (address): why" and keeps the "a connection" fallback. `drop` passes "dropping" with its reason. The backlog path passes "closing" with "it sends faster than it may", so both messages keep their text, and any future warning gets the same shape. The header needs the private declaration. I should check that `address` is a `QByteArray` filled before any path can reach `drop`. A test should drop a connection after its peer has disconnected and check that the warning still carries the stored address. It should also cover the unnamed "a connection" case.